The oscilloscope sources are out of step with the project's formatting style. Several files put short member functions and switch cases on a single line, pad trailing comments unevenly, and run some statements past the column limit that the rest of the code keeps to. Running the formatter over these files produces a large diff, so anyone who edits them either commits unrelated reformatting or has to work around it. I want these files to match what the formatter produces, with behaviour, constant values and the order of table entries left exactly as they are.

This file holds the lead-placement logic for the oscilloscope. It has the kPlacements table of lead/point pairs with their coordinates, the Oscillo::lead switch that maps a lead id to its controls and pictures, the four socket click handlers R1_Click, R2_Click, N1_Click and N2_Click that call takeLead, and the four MouseMove handlers that call socketCursor. All of this is correct. What is wrong is layout. Function bodies are squeezed onto the signature line, each switch case puts its return on the same line as the label, and the table has one entry per line. None of this is what the formatter emits, so running it rewrites these spots every time.

The other oscilloscope files have the same issue. The Reset_MouseDown handler is a one-liner. The coupling handlers ACV1_Click through GND2_MouseMove are one-liners. One trailing comment on kCursorClick has extra spaces before it. In connectPanel, the mouse lambda and the knob lambda run past the column limit, and so do the SV1control and SV2control knob calls. Because the cause is the same everywhere, I fix all of these files together. Doing only this one would leave the tree half-formatted and the next formatter run would still touch them.

I reformat by running the formatter rather than by hand. The hand edits I could make myself, such as lining up the table rows in neat columns or keeping the short handlers on one line, would just be overwritten on the next run. So I accept its output as it comes. That includes packing the kPlacements entries two per line and wrapping the lambdas and knob calls at the limit. It also means every short body goes on its own line, even where that looks a little sparse.

The main risk is changing data while moving it. Every number in kPlacements has to survive exactly, for example 45.918, 7.5 and 16.169 in the first entry, and the eight entries have to keep their order. placementFor probably scans the table, and order could matter there. The arguments to takeLead also need to stay attached to the right handler. N1_Click hides filN2 and N2_Click hides FilN1, and the two must not get swapped. socketCursor keeps its pairing of R1 with filR1 and kCursorRedLead, and of N1 with FilN1 and kCursorBlackLead. In Oscillo::lead, the default branch still returns the ground-lead set: bmasse, b.Masse, ImageMasse, b.ImageMasse and PointMasse.

Nothing outside the formatting needs to change. No declarations, names or signatures move, so headers and callers stay untouched. I still want to check that the formatter configuration the project uses is the one I run. If it differs, the result would just cause churn of its own.

For verification, the build should produce the same behaviour and any existing tests should pass without edits, since no logic moves. The check worth adding is a formatting check: running the formatter over these files again should change nothing. That stops the drift from coming back. A quick review that ignores whitespace changes should show no token differences, which confirms the table values and handler arguments are intact.